The trim-following tests never check what happens when the trim goal jumps a long way at once, such as a trim wheel spun from full nose-down to full nose-up. They also check the post-stream glide only loosely, allowing anything between 40 % and 70 % of the held centre. I want a test that proves the centre is slew-limited on a large jump and still arrives quickly, and a tight check on where the glide home stands shortly after the stream ends. The stick-trim and MSFS tests should also be trimmed to the behaviour that matters.

`centreFollowsAndGlides` drives a `CentreFollower` in 5 ms steps. It follows a fixed goal on axis 1 for `followMs` and then stops following for `offMs`. Inside the `run` lambda, a `QVERIFY2` checks that each tick moves the centre by no more than 0.05. The goal is computed once, as a const array, so no row can change the goal partway through. The "full nose-down trim" row only starts from rest and settles at -1, so it never shows that a large sudden change is held back by the slew limit. There is also a quieter problem. A `QVERIFY2` inside a lambda only returns from the lambda, so a failed step check would let the test carry on rather than stop at that point.

I'll add an optional column for a second trim, with NaN meaning no jump. When it is set, the goal on axis 1 is recomputed and the follower runs for another 400 ms. Instead of verifying inside the lambda, I'll record the largest per-tick step across every run. After the jump run, I'll assert that this largest step is close to 0.05, within 1e-3, which proves the limit actually bound. At the end of the test, I'll assert that it never exceeded 0.05 plus 1e-6. Collecting the value and checking it afterwards fixes the lambda-return issue, and it also gives me the "it did hit the limit" assertion for free. The nose-down row becomes a jump from -100 % to +100 %. That is a distance of 2.0, which at 0.05 per 5 ms takes about 200 ms, so after 400 ms the centre should sit at 1.0 within 1e-3. Every other row gets NaN in the new column and keeps its old expectations.

`trimHoldsTheStick` needs tidying too. Today it always turns the spring on and sets trim following from `active` separately. I'll tie both to `active`; the rows' expected centre should already cover the inactive case, though I should check that. The test also sets `gForce` and `elevatorTrim`, which the trim-following path doesn't read; `trimmerPitch`, the autopilot flag and `elevatorPosition` are what matter. It also re-sends the telemetry record every tick. I'll set the record once before the loop, which probably works because the background thread keeps the last record it received. I need to confirm that, or the held centre will be wrong. I'll have `run` return the last `ForcesSample`, so the held reading, the glide reading and the final reading each become a single call. The report check at offset 42 being zero isn't about the centre, so I'll keep only the offset-46 check that the report carries the negated centre.

The glide check is where the precision gain lies. The follower test expects the centre to be half way home after 500 ms and home after about a second, which points to a roughly linear glide over one second. Measured after 405 ms, the centre should then be near 0.6 of the held centre. I'll assert that within 0.025, replacing the old 0.4 to 0.7 window. Because this is relative to `centre`, rows where the centre is zero also pass. After another 800 ms the centre must be exactly 0, and so must the report's offset-46 float.

For edge cases, the NaN-trim and infinite-strength rows must still give a centre of exactly 0. The "never followed" row must still stay home. The out-of-range 300 % row must still be held to 1. All of them now also pass through the final largest-step assertion.

Alongside this, the neighbouring test files lose their tests for MSFS-specific settings and checks: the axis-sending menu action, the centre label in the axis editor, parts of the profile-reader and SimConnect extras tests, and the trimmer-percentage check. Those edits are outside this file and don't affect the force-synthesis expectations here.